The main window has no way to package the edited files into a mod archive. A "Create mod" action should ask the user where to save the archive. It should then pack the files. If packing fails, it should let the user abort, retry or ignore.

Today the only prompts that can be replaced in tests are error boxes and yes/no questions. The save dialog and the failure question have to be driven in tests the same way, without real modal windows.

The Prompts interface currently has only showError and confirm. MessageBoxPrompts backs them with QMessageBox. The window tests use RecordingPrompts, which queues answers and records each box. The new SpeedButton6Click handler will show a QFileDialog and may show an abort/retry/ignore question while ArchiveWriter1 packs the files. Calling dialog->exec() or QMessageBox directly from the window would block the tests.

So I'm adding two pure virtuals. chooseSaveFile takes the already configured QFileDialog, so the window keeps ownership of SaveDialog1 and its setup. It returns the chosen path, or nullopt on cancel or when no file is selected. askFailure takes a TPromptButtons and returns a TPromptAnswer. That means the header has to include packaging/BaseArchiver.h and forward-declare QFileDialog. Mapping close or escape to Abort seems the right default. Every Prompts subclass must implement both methods, including the two stub classes, which simply cancel or abort. Tests should check the file the dialog proposed, the failure title (the program's error title), the text and the button set, and that Retry actually retries.